The database file tests have grown long and loose. They are full of blank-line padding, one-field-per-line assignments and hand-written helper bodies, and some cases repeat what other tests already cover. The name-choosing test in particular walks through replacing, numbering and cancelling step by step, and these paths are probably also exercised through the import. I want this file tightened so it reads as a compact specification. Every byte layout, message number and file-name rule that is checked today should still be checked, and the behaviour of the code under test must not change.

The test file builds expected file images with a small `Bytes` helper. It has `i8`/`i16`/`i32`/`f32`/`f64` writers, plus `text`, `raw`, `header` and `record`. Today `text`, `header` and `record` each append to `data` by hand and return `*this` as a separate statement, even though `raw` already does the appending. I can express all three through `raw` and the integer writers. `text` becomes the string followed by one NUL. `header` becomes four `i32`s followed by 240 zero bytes. `record` becomes an `i16` length followed by the payload. The bytes produced stay identical, which matters because `DataFileBytesAsTabled` and `IndexBytesAsTabled` compare whole files against them.

The object set-up in those tests assigns one field per line: star distance, velocity, magnitude, colour and companion offset, the guide star, comet, line and site fields, and the index summary of `third`. I am grouping related assignments with comma expressions. Each comma-separated assignment is still sequenced left to right, so the objects end up exactly as before. The blank lines inside test bodies go too, and the long comment about a compact record's defaults shrinks to one line.

`ChoosingDataFileNames` is the only place where coverage actually moves. It currently checks four things in turn. "Stars.txt" becomes "Stars.nvd". Answering No to 531 gives "Stars1.nvd" with `existing` 0. Answering Yes on "STARS.dat" gives the existing id. Cancel gives `kStatusCancelled`. These are probably seen through the import driver's tests of replacement and questions, but I still need to check that there before I drop them here, and I'll note the reliance in a comment. What must stay is what only this test pins. Separators and case must not tell "sub:DEEP" apart from "Sub\\Deep.nvd", shown by exactly one 531. The ".profile" and "list.v2/objects" names keep their dots. A 300-character base is cut to 255 before ".nvd". When every numbered name is taken, a No answer cancels.

With the earlier steps gone, there are no recorded messages before the "sub:DEEP" call, so the `ClearRecordedMessages` there is no longer needed. The long-name case joins the table, so the pair type becomes `std::string` instead of `const char*`. The exhaustion loop previously relied on "Stars.nvd" having been attached earlier. Now it has to attach it itself, so it runs from 0 to 99 and uses the bare name at 0. Otherwise the first candidate would be free and the test would wrongly succeed.

In `DeleteDatabaseFileCommand`, the anonymous struct of refusals becomes a structured binding over pairs of path and message number. The first element is `std::pair{In("Index.nvd"), 533}`, which deduces a `std::string`/`int` pair, so the braced second entry converts. The expectation becomes `Messages{message}`. The outside path is only a name that lies outside the database, so a shorter name serves as well as "Elsewhere.nvd".

This is test-only work, so the check is that the suite still passes with the same expectations. That means identical expected byte strings, the same message numbers (531, 533, 534, 535 and the rest), and the same statuses. Nearby test files are getting the same tightening, and I should keep their header comments accurate where cases leave or merge.